The C++ sources are formatted inconsistently. Some lines run past the usual width, and operators, initializer commas and braces sit in different places from file to file. Bring everything, including the header declaring Database::open and openQuietly, into one consistent style so diffs stay readable. Behaviour must not change.

The header declares Database::open and Database::openQuietly with the parameter list broken after the second parameter and aligned under the opening parenthesis. Across the project, long declarations, conditions and initializer lists wrap differently depending on who wrote them. The wanted style breaks right after the opening parenthesis and indents the parameters once. Binary operators like && and || go at the start of the continuation line, the = of a long initialization goes on the next line, constructor initializer commas go first, and there is a space before brace initializers. The definition of openQuietly in the source file is rewrapped the same way, so the declaration and the definition match. I keep the doc comments, the default arguments and the signatures exactly as they are.

The header has no edge cases beyond keeping the defaults intact. Other files need the same treatment, and the includes get sorted alphabetically (QFile before QFileInfo). This is whitespace-only, so the existing tests should keep passing unchanged. Only their over-long lines get rewrapped, such as the trackVariant expectation. It is probably worth encoding these rules in a formatter config so they stay applied, but that still needs a look.